While a presentation is running, its document bar stays tied to the open documents by overwriting the main form's single file-change and document-closing callbacks. Those slots conflict with anything else that wants them and get cleared when the show ends. The bar should follow document changes through proper connections that end cleanly with the show.

Right now Present hooks the show's document bar up by assigning lambdas to m_form.OnFilesChange and m_form.OnDocumentClosing. EndShow and the player's Closed handler both undo this by setting those members to nullptr. Because they are single slots on the form, the show silently takes them over, and clearing them also wipes out whatever else might rely on them. Documents now live behind a document manager that emits signals such as DocumentClosed. So I will connect the bar to those signals, with the bar as context object, and keep the returned QMetaObject::Connection handles in a list on TShowCommands.

A single helper, forgetDocumentBar, disconnects every stored handle and empties the list. EndShow and the Closed handler both call it, so the two paths tear down the same way. Disconnecting twice should do no harm, since the list is cleared the first time. The QPointer guard on the bar stays, because the player may already have deleted it. The header needs QList and QMetaObject. A test should start a show, close a document and check that the bar's list follows. It should then end the show and check that later document events no longer reach the old bar, and that a second show connects fresh handles.